Saving settings writes whatever the inputs hold. If a value contains a NUL byte, for example from pasted text, the saved file no longer loads back fully. A load stops reading at the first NUL, so the entries after it are lost. Such a save should be refused with a clear error naming the offending entry. The existing settings file must stay untouched, and this should hold for both the window's Save button and the command-line save.

Right now SaveConfiguration just resolves settings.dat case-insensitively and hands EncodeSettingsFile's output to WriteFileAtomic. The generate command does the same with its own target path. Nothing checks the values. A load stops at the first NUL, so a bullet text like "pasted\0text" produces a file whose later entries silently vanish on reload. I don't want to escape NULs, because that would change the file format. Refusing is simpler. I'll put the check in one place, a SaveSettingsFile(path, settings). It walks kSettingsFields and looks at EncodeFieldValue for each field. If a value holds '\0', it throws ConversionError naming the field key, before anything is written. SaveConfiguration and the CLI both route through it, so neither can bypass the check.

The window's Save handler then has to allow a "Conversion error" dialog. Its randomized check should expect exactly one error, no messages, and an unchanged file. The unit test saves good settings first, then tries memBullet3 with an embedded NUL. It should pin three things: the message mentions "Bullet3 holds a NUL character", the file still equals the earlier encoding, and no stray temp file is left in the folder.